Some window managers ignore the kiosk's full-screen request, or its position. They leave the window smaller than the display or push it partly off the edge. The menu and every later screen are still centred in the whole window, so part of each screen can fall off the display and be cut, and nothing notices. Every screen should stay fully visible, centred in the part of the display the window actually shows. When that part is too small for the scale the screens were built at, the kiosk should start again, scaled to fit that part.

Right now `layOut` and the lookahead in `prepareNextScreen` both place a form with `centredIn(size(), …)`, which is the whole window rectangle. `checkDisplay` only compares the display's device pixels and ratio with what the run started on. `DisplayChange::Keep` returns at once. So a window that a window manager shrank or shifted, on an unchanged display, is never noticed. Forms are centred in an area that may extend past the screen edge.

The fix starts with knowing what part of the window is really on its display. I'll compute that as the window's geometry intersected with `screen()->geometry()` and translated into window coordinates. If there is no screen, or the intersection is empty, I fall back to `rect()` so layout never collapses to nothing. Forms then go at that part's top-left plus `centredIn(shown.size(), formSize)`. `layOut` and the `prepare` callback must use the same placement, or a screen built ahead would jump when shown. A window that is only moved never gets a resize, so I also need a `moveEvent` override that lays out again.

Centring alone isn't enough when the visible part is smaller than the screens were scaled for. Then even a centred screen is cut. The obvious alternative is to rescale forms live, but the scale is fixed at start through the toolkit scale factor. The code already has a start-again path for display changes, so I'll reuse it. I'll pull the existing `settings_.startAgain` / `QCoreApplication::exit` logic into one `startAgain()` helper. In `checkDisplay`, `Keep` now falls through instead of returning. If the shown part is at least `LargestScreen` in both dimensions, nothing happens. Otherwise I record the part in device pixels in `fitWithin_`, using `devicePixelRatioF()`, log it, and start again. The start code reads this back from an environment variable so the next fit targets that size. The comparison with `LargestScreen` in window coordinates is probably right because the window's logical size already includes our scale. That needs a look. Each such restart fits a strictly smaller region, so it cannot loop forever. A real display change clears `fitWithin_` so a new monitor gets the whole display again.

Timing matters. Window managers often move and resize several times while mapping a window. So resize and move events only restart the existing `displaySettle_` timer when the window is visible. The restart decision waits until things stay still, the same rule that applies to display changes.

Separately, `returnFreeMemory` and its `malloc_trim` call before the first `showFullScreen` go away. Its comment leaned on `keepFreedMemory`, which the start code is dropping too. Without that, trimming once before the first paint has no purpose, and the glibc include goes with it. The `place` branch then shrinks to a plain `showFullScreen()`.

A test should pin down two cases, using a fake `startAgain` that counts calls and a way to fire the settle timer directly. First, move the window right by 200 pixels. The menu must lie inside the visible part, centred within a pixel. After settling there is no restart and `fitWithin()` is empty, since enough room remains. Second, set a geometry two thirds of the display. There must be no restart before settling and exactly one after. `fitWithin()` should be about two thirds of the display times the ratio, and `fitToDisplay` on it should scale `LargestScreen` to fit within it.